The code that reads packed records repeats the same low-level steps in many places: binding a record's group key and first position, stepping the statement, and turning blob columns into byte views. Each copy differs slightly; one reads the texts column only on request, another always does. This makes the paths easy to let drift apart and hard to review, especially around how long the bytes stay valid. I want these record reads to share one consistent way of fetching a record's ids and texts. Behaviour, results and error reporting for loading, reading, appending and scanning packed records must stay exactly the same.

Several functions in this file read packed-record rows the same way. `Vtab::load`, `Vtab::readRecord` and `readExistingRecord` each bind the group key to ?1 and the first position to ?2, call `sqlite3_step`, and then build `std::string_view`s over `sqlite3_column_blob` and `sqlite3_column_bytes` for the "ids" and "texts" columns. `findRecordOfId`, `packedMaxId` and `readPackedRecords` do the blob-to-view conversion inline for other column indexes. These are the same few lines written out each time, with small variations. `readRecord` reads column 1 only when `needText` is set. `readExistingRecord` copies the bytes straight into `scratch.oldIds` and `scratch.oldTexts`.

I plan two small helpers near `packedRowid`. The first, `columnBytes`, returns the view of one blob column. It calls `sqlite3_column_blob` before `sqlite3_column_bytes` inside a braced initializer, so the evaluation order is guaranteed left to right. That order matters to SQLite because asking for the size first can force a conversion. A zero-length or NULL blob gives a null pointer with size zero, which is a valid empty view. The second, `stepRecord`, binds key and first, steps, and on SQLITE_ROW fills `ids` from column 0 and `texts` from column 1. It fills `texts` only when the statement has a second column, and otherwise leaves it empty. It returns the step code unchanged, so callers keep handling SQLITE_ROW, SQLITE_DONE and errors exactly as before.

Using the column count instead of a flag is what lets `readRecord` use the helper. Its SELECT seems to be built to include "texts" only when text is needed, so checking `sqlite3_column_count` gives the same result as the old `needText` test. I still need to confirm that prefix of the query. If it always selected texts, `record->read` would receive texts it ignores when `needText` is false, which is harmless. I chose not to add a "want texts" parameter, because the statement already says which columns it has. I also chose not to have the helper return owned strings. The views stay valid until the statement is stepped again or reset, and the loops in `packedMaxId` and `readPackedRecords` use each row right away, so copying there would be wasted work.

Lifetime is the main thing to watch. In `readExistingRecord` the read statement is reset later, and the decoded cells point into the texts. So the bytes must still be copied into the scratch strings before decoding. I will keep the `assign` calls and add a comment explaining why. Binding also moves inside the `rc == SQLITE_ROW` branch there. When that branch is skipped, the statement is never stepped, so unbound parameters make no difference. In `load`, the reset on a decode failure stays where it is, after the views are no longer needed.

The call sites that step their own statements do not need `stepRecord`. These are `findRecordOfId`, `packedMaxId` and `readPackedRecords`, which bind differently or scan many rows. They only switch to `columnBytes` for columns 2 and 3, or column 0. The corruption handling and the `setError` messages stay as they are.

Tests should show that nothing observable changes. That means loading and reading a record with and without text, appending to an existing record so its old cells survive the reset, finding a record by id, computing the maximum id, and scanning records in a group. A record with an empty ids or texts blob should still decode the same. A damaged record should still report "a packed record is damaged" with SQLITE_CORRUPT.